Scanning a converted page for every node with certain tags, such as links or frames, means calling SearchForTag again after each hit, and each call walks the whole tree. Pages with many matches get slow. The XML cursor class should gather all such nodes in one pass, in the same order.

Today, when a caller wants every anchor or frame under a node, it calls ClsXml::SearchForTag with the previous result as `after`. Each call starts a fresh walk of the subtree to get past that point. The cost therefore grows with the number of matches times the tree size. AccumulateTagContent already shows the single-walk pattern. TreeNode's breadthFirstFind takes a visitor, and a `|`-separated name list is split once and checked per node. I can reuse that. I am renaming the helper isSkipTag to hasTagIn, because it now serves two purposes.

TreeNode gets collectTags, which appends raw node pointers. The tree still owns those nodes. ClsXml::CollectTags wraps each node in a new cursor and hands ownership to the caller, who must removeAllObjects. The header needs a forward declaration of ExtPtrArray. A test should check that the result has the same nodes, in the same order, as repeated SearchForTag calls. It should also cover mixed tag lists and an empty result. Callers in the page-fetching code probably still need to move to the new call.